The pixel viewer's readout in the status bar gives a screen reader a fixed label, "Numbers of the pixel", instead of the pixel's numbers. A keyboard user also has no quick way to close the viewer. Wanted: the screen reader announces the current numbers as they change, and Esc or Ctrl+W closes the viewer, as other small windows do.

Today the readout label in the PixelViewer constructor gets an explicit accessible name, "Numbers of the pixel". Qt uses a label's text as its accessible name only when no explicit name is set. So the fixed string hides the changing numbers, and a screen reader says the same words for every pixel. I move that phrase to setAccessibleDescription. It still says what the label is, and the name falls back to the text that showReadout writes. A test should query the QAccessibleInterface of the label named "readout" after setCurrent and check that its Name text equals viewer->readout().

For closing, I add a QAction to the viewer with both Escape and Ctrl+W as shortcuts and connect it to QWidget::close. This follows the existing copy action, which is also added to the window so it works without a menu. A QShortcut would work too, but the action matches the pattern already used. The test should open the viewer by double-click, activate it, send each key sequence, and wait until the main window no longer holds a viewer.